The sync account code has several small file-local helpers with very generic names: a check for whether optional text is present and not blank, a label factory for hint text, a colour conversion, and a plain-label factory. These names say little about what the helpers do. They also risk colliding with same-named helpers elsewhere if source files are ever compiled together, and they are hard to search for. I want each helper to have a clear, specific name that is unlikely to clash. Panel selection, status lines, binding facts and card rendering must behave exactly as they do now.

In the presentation code, `isGiven` sits in an anonymous namespace. It returns true when the optional `QString` is set and its trimmed text is not empty. Several places depend on it. `panelFor` uses it to choose the reset-confirm panel from `passwordResetEmail` and the verification panel from `pendingVerificationEmail`. The `addGiven` lambda in `statusLines` uses it. `bindingFactLines` uses it for the bound `accountName` and for the fallback that checks `accountId`. Two sibling files have the same kind of helpers: the screen has `hintLabel`, and the card file has `color` and `plainLabel`.

The problem is the names, not what the helpers do. A name like `color(quint32)` or `isGiven` is generic enough that another file could easily define one too. If translation units are ever merged, for example in a unity-style build (I'd need to check whether the project uses one), all anonymous namespaces in the same enclosing namespace in the merged unit become one namespace. Helpers with the same signature would then fail with redefinition errors. Helpers with different signatures could quietly become overloads of each other, which is worse. I could wrap each file's helpers in its own named inner namespace, or keep these files out of any batching. But renaming is the smallest change, and it also makes each name describe its job. So I'll use `hasGivenText`, `accountHintLabel`, `cardColor` and `cardLabel`.

The function bodies stay exactly as they are, so nothing observable should change. The risk is a missed call site. A missed one should normally fail to compile because the old name no longer exists, but I'll still search each file, including the `addGiven` lambda and the multi-line `authUnavailable` return. Tests should keep checking behaviour. Input that is only whitespace must still not count as given: it must not select the reset-confirm or verification panel, and it must not produce an "Email:" status line. The "signed in with another account" line must still depend on `accountId` when no masked email is available. Building all the affected files in one combined build would show whether any name clashes remain.